Saving a level currently rewrites every object from the live world. That rewrites number forms the file held, such as MeshIndex 2.9 and Weight 3. It also saves objects that play code spawned. A save should write only the level's own objects, keep unedited fields exactly as the file had them, and write only the fields that were edited.

Today LevelWriter::Text takes only the followed object id. It walks GameObjectTable by id up to MaxGameObjects and keys every live object by its name, or by "APlayer" if the camera follows it. It then writes each one through the entry writer. So every live object is saved, including objects code made during play, and every value is re-serialised from the world. A load followed by a save is therefore not a no-op. I want the writer to take the level's entries from LevelBaseline as SavedEntry values instead. "APlayer" then goes to the entry whose liveId matches the followed id, and keys are built by index into that vector rather than by object id.

The duplicate-name numbering through NumberedKey must keep working over entries. An empty entry list still gives null. An entry without a live id can never be the player. Callers must build the entry list, and creation paths such as the editor's placement and the test helper must mark objects as part of the level. The tests should pin down a few things:
- A save straight after a load returns the file unchanged, including the 2.9.
- An edited Weight is written from the world while the fields beside it stay the file's.
- A placed archetype is saved and a cancelled one is not.